When an achievement bubble starts, its title keeps whatever position it had last until the next Update runs. A frame drawn in between shows it in the wrong spot. Starting should put the title straight away where its slide places it at the current time.

Right now the position of the shown bubble is only worked out at the end of Update. It computes `shown` by clamping a triangle of m_fTime, picks the reward bubble if m_pReward is active and the title otherwise, and sets its m_Position to kHiddenY minus kSlide times shown. Start only flips the active flags, so the title's m_Position stays stale. If a frame is drawn before the next Update, the title appears wherever it was left.

I'll move the placement code into a private helper, PlaceCurrent. Update calls it where that code used to run, and Start calls it when start is true. I don't want to call Update from Start, because that would advance time and run the end-of-show checks. When Start(false) ends everything nothing is drawn, so skipping placement there is fine. The header comment on Start needs updating to match. A test should call Start(true) and, with no Update, check that the title's m_Position equals the slide position for the current m_fTime.